Turning an errno value into readable text is done by a private helper in this file, built on GNU's strerror_r. The same need probably exists elsewhere. Error messages should come from one shared place so their wording stays consistent and the GNU-specific call isn't copied around.

Right now the file has its own `os_error_text` in an anonymous namespace. It calls the GNU form of `::strerror_r`, which returns a pointer that may or may not point into the local 256-byte buffer. It then formats "{description} (os error {code})". `canonical_path` uses it when `::realpath` fails and passes `errno`. Keeping a file-local copy means any other caller either duplicates the GNU-specific detail or words its messages differently.

I'll drop the local helper and the `<cstring>` include, include "system/os_error.hpp", and call `system::os_error_text(errno)` at the realpath failure. That header and function probably need creating or checking. The shared version should keep the same output format and handle the strerror_r return the same way, so callers see no change. A test should make `canonical_path` fail on a nonexistent path and check that the message ends with "(os error N)" for the matching errno, for example ENOENT. It should also check that the NUL-byte rejection message is unchanged.